The platform layer can start another program and feed it through a pipe, but it cannot run a piece of this program's own work apart from it. Work that may crash, call exit, or leave state behind has no way to run without affecting the calling process. The caller also needs the work's text report and exit status back. This matters for headless callers and tests.

Today the platform code has ChildProcess, writeToChild and finishChild. These spawn a child with a pipe to its input and return its exit status, or -1 when it did not exit normally. They do not cover running a function I already have in memory with the state already loaded. So I want a runInCopy that forks, runs work(reportFd, argument) in the copy, and ends it with _exit. I choose _exit and not exit so that atexit handlers, destructors and stdio flushes never run twice. I also flush stdout and stderr before forking, so buffered text is not written by both processes. I keep the same -1 status convention as finishChild, and return false only when pipe or fork fails. fork copies just the calling thread and does not make a window or GL context safe to share, so the comment restricts callers to a process with no threads, window or GL context.

The parent has to drain the pipe to EOF before waitpid. Otherwise a report larger than the pipe buffer would block the copy forever. read, write and waitpid each retry on EINTR. writeAll and endCopy give work a small way to report and to stop early. The header probably needs <string>, which is worth a check. Tests should pin down several things: the report arrives whole even when large, and an exit code comes back as status. A crash gives -1. A global changed in the copy stays unchanged in the parent, and output printed before the call appears only once.